The GPS time step model (the multiplier range of -10 to 500, its symbol layout, step_between and the single-precision multiplier rounding) is written out separately in the pointwise and layered decoders and encoders. Those copies can drift apart, and any drift would break LAZ compatibility. Define them once and have all four coders share that definition.

The pointwise GPSTIME11 decoder keeps its own anonymous-namespace constants. These are most_multi 500, least_multi -10, unchanged at range+1, new_sequence at range+2, and multi_symbols at range+6. The pointwise encoder repeats them and adds step_between and multiplier. The layered coders copy the version 2 model without the "unchanged" symbol, so there new_sequence is range+1 and the alphabet is range+5. The multiplier's rounding is subtle: half away from zero in float, with out-of-range results going to -2^31. Having four copies of that invites silent divergence. I will move these definitions into a shared gps_time_steps header under a gps namespace, with v2 and v3 sub-namespaces for the two symbol layouts. Each coder then pulls in what it needs with using-declarations and keeps its local multi_symbols name, so the bodies stay unchanged.

In this decoder only the constants are needed; step_between and multiplier are encoder-side. A test should check that encoder/decoder round trips, and decoding existing LAZ files, still give identical results for both layouts. It should especially cover the symbol counts and the boundary multipliers -10 and 500.